When an XML exchange file with one parcel held by several co-owners is saved as IN4 and opened again, it does not come back as one parcel. It only does so if the option to merge repeated parcels is turned on. Opened with the default settings, it should be one parcel again, with its co-owners, leases, subleases and restrictions each appearing once. That way the XML it saves matches the original file.

The round-trip test ThroughIn4AFileLosesNothingIn4Carries sets app().settings.razrIdDubl to true before it opens the IN4 file. Its comment explains why: the IN4 text of a project read from XML has a parcel record per owner, and only with repeated parcels merged do they become one parcel again. So the test hid the real behaviour. A surveyor who opens such an IN4 file with the default settings probably gets one parcel per owner. The XML saved from that would also be wrong, writing every parcel's owners, land uses and neighbours. The fix belongs in the IN4 opening and in the XML writer, which should write only the first parcel's own owner, land uses and neighbours. It does not belong in the test settings. Once that works, I drop the razrIdDubl line and reword the comment to say the file is opened with the default settings and keeps its one parcel with co-owners.

The list in kIn4Carries is what the test compares between the direct save and the save through IN4. Merging parcels can go wrong in ways plain value paths miss: a parcel or a lease duplicated per owner still shows the same first texts. So I add count(//ParcelInfo), count(//Leases/LeaseInfo), count(//Subleases/SubleaseInfo) and count(//Restrictions/RestrictionInfo) next to the existing count(//AdjacentUnitInfo). The counts must match across every exchange file.